Logging costs too much under load. Each console line goes to standard output with a synchronous write on the logging thread. The daily file writer wakes and issues a write for nearly every line, so a busy process pays one system call per line, plus a notify per submission. Both sinks should batch lines so that many are written with one call when traffic is heavy. Lines must not be lost at shutdown, including on the fatal-error exit path. The duplicated write-until-done loops should also be shared.

Right now DailyFile::submit pushes each line and always calls wake_.notify_one(). The writer thread wakes as soon as the queue is non-empty, swaps it out and writes straight away. Under steady load, batches stay at about one line each. The local write_all loop retries on EINTR and otherwise gives up on error. That is the same loop as write_stdout in the output code, so I'm moving it into a shared write_fully in log/fd_write.h and calling that from write_batch.

For batching, I could have submit notify less often and also let the writer linger. In submit, I'll only notify when the queue was empty before the push: if the size is now above one, a notify is already pending. In run, after the wait returns, I'll record stopping_ and then sleep for kGather outside the lock so producers can keep pushing. After that I reacquire the lock, swap the queue and re-read stopping_. If stopping is already set, I skip the sleep so shutdown isn't delayed.

One edge case: a stop that arrives during the sleep is only caught by the second read of stopping_. The sleep adds latency to the first line of a batch. Console output gets the same treatment through a ConsoleWriter, unless a custom console callback is set. shutdown() then has to stop the console writer as well, and abnormal_stop should call it so earlier lines still get out. Tests should check that lines submitted in a burst arrive intact and in order, that a stop mid-gather writes every queued line, and that day rollover still splits the output correctly.